Every receive into a file, whether by capture or by append, copies each block from the socket through a user-space buffer and then into the file. For large plain transfers this extra copy costs time and CPU. Where possible, the socket data should go straight into the file. The bytes written must stay exactly the same, and rate limits, TLS and byte-watching handlers must behave as they do now.

Today ReceiveBlock first drains any bytes a line read took ahead. After that it calls RecvSocket into Buffer, writes the block to the file and raises OnBytesMoved with it. A splice straight from the socket into the file's descriptor would skip that copy. It only works when the socket is plain: no TLS, RateLimit at most 0, and no OnBytesMoved, because that handler has to see the bytes. I'll give ReceiveBlock an optional splice helper that the receive loops (AppendFile, and probably CaptureFile) create up front. A MaySplice check decides whether they create it. Inside ReceiveBlock I check again per block, because a handler may set OnBytesMoved partway through.

Edge cases. The bytes taken ahead still go first. The first block is still copied, so a small file never opens a pipe. If the splice turns out unusable, having moved nothing, RecvSocket takes over. A closed socket reports as it does now. Write errors from the splice should raise the same error as a normal write. The stream needs to expose its descriptor and whether it is a regular file. Tests should check output byte for byte for sizes around the block size, both fresh and appended. They should also check the Detail status is reported exactly when the size exceeds one block, that bytes taken ahead come first, and how a file-size limit fails.